Saving and loading a configuration through the File menu, and loading one when the program starts, are not pinned down by any test. The wanted behaviour: saving to a path in a missing folder creates the folder, marks the configuration as saved, and makes the open and save dialogs show that folder and file name next time. Loading the same file restores its contents and counts as saved. At start, a file named on the command line is loaded, and an option-like argument is not taken as a file. With no file named, the last file, "Qel/KX2 Init/KX2 Init.eep" under the documents folder, is loaded silently. None of this should raise a message box.

The existing tests in this group cover the unsaved-changes question: Cancel, No, and a failed Yes. The round trip itself is not covered: the save menu item, the load menu item, and what the program does with its arguments and its remembered file at start. I still need to check how the start-up path picks a file, whether it skips arguments that begin with a dash, and where it keeps the last file. The test expects the copy placed at "Qel/KX2 Init/KX2 Init.eep" under the documents directory to be found, so I should confirm that this is really the location the start-up code reads.

I'll write one scenario rather than several small ones, because each step depends on the file the step before it saved. First I edit the station name, clear focus and advance the loop so the edit is committed, then assert that configSaved is false. Next I answer the file dialog with a path inside a "saved" subfolder that does not exist yet, and click MenuFileSaveBrCfg. I check that the file exists, that configSaved is set, and that OpenDialog1's InitialDir and FileName reflect the folder and name just used. InitialDir is expected with a trailing "/", so that exact form is what I assert. Then I change the name, load the file back through MenuFileLoadAnyCfg, and expect "Vrt 7" with configSaved true.

For start-up, a separate Program with its own ProgramEnv lets me set documentsDir and args without touching the main instance. The first run passes "-nosuch" before the saved path, which pins down both halves: the option is ignored, and the named file is still loaded. The second run passes no arguments and relies on the copied file. Each extra instance is closed, and the loop is advanced so it is torn down before the next one starts. The final check is that loop.UnexpectedBoxes() is zero, so silent loading really is silent.